The helper that starts a fake running copy of an app (a copy of /bin/sleep placed inside an app folder, killed and reaped when it goes out of scope) lives only in the app-install test file. Other test files need the same "app is running" fixture, and copying it into each would let the copies drift apart. It should live in the shared test-support code so any test can use it.

Right now the install test file declares `RunningCopy` locally, just above `RefusedWhileRunning`. Its constructor creates the parent directories of the target path, copies /bin/sleep there with mode 0755, forks, and has the child exec the copy with argument "30". The parent then polls `/proc/<pid>/exe` up to 200 times, sleeping 10 ms between checks, until the link resolves to the program path. The destructor sends SIGKILL and calls `waitpid`. That is why the file includes signal.h, sys/wait.h and unistd.h. Nothing in the struct depends on the install fixture, so it can move into the tests/support directory next to temp_home and zip_maker.

I plan to move the struct unchanged into a new support header and include that header here. The three POSIX includes then belong to the support header, and this file drops them. The `fs` alias the struct uses has to be provided in the new header, because the namespace alias in this file probably won't be visible there. The support header also needs its own includes for string and filesystem. If the body stays in the header, it needs include guards, and any non-template function defined outside the struct must be marked inline. Whatever build target lists the support sources probably needs a look too. No new test is required. `RefusedWhileRunning` still has to compile and pass against the shared helper, and that confirms the move kept the behavior.